A room today only knows seated players. Nobody can watch a game without taking a seat. Someone who joins late, or reconnects after a drop, gets only the current state and misses the steps played so far. People should be able to join a room as onlookers when the room's creator allows it. Onlookers must not be able to bet, play or end the room. Anyone joining or rejoining mid-game should be brought up to date with what they missed, so their table shows the game's history and not just a snapshot.

Right now `admit` resolves a seat from the join and welcomes the participant. It sends seats to everybody and then, only if a game runs, sends the state to the new participant. Only seat holders exist, so the room's fan-out reaches nobody outside `m_seats`, and there is no record of the steps already broadcast. A late joiner therefore sees the present state but none of the steps that led to it. A rejoiner likewise has no way to say how far it got.

I want the room to hold a list of spectator participants next to `m_seats`. It also needs a flag from the create message saying whether watching is allowed. A join that asks to spectate goes to a separate `watch` path. That path refuses with NoSpectators when watching is off, or with RulesMismatch when the rules hash differs. Otherwise it welcomes the spectator with no seat and no token. For the history, I keep a step log filled from every `sendToAll` that carries a room step. I connect it first in the constructor so a step is recorded before anyone receives it. Seated joins and watchers then share one `catchUp(participant, seen)`, which sends the missed steps and then the state when a game runs. `participants()` gives seat holders plus spectators, so broadcasts reach watchers. The seats message also carries the spectator count.

`receive` has to accept messages from spectators, but a spectator may only ask for the state. A static refusal helper decides the error for anything else, and it needs to be pinned down by tests. `drop` must remove spectators from the list. Tests should cover a spectator joining mid-game and getting the catch-up and state, refusal when watching is disallowed, and a rejoin with a nonzero `seen` receiving only the later steps.